Captionless windows each implement their own way of being dragged and sized. The effects demo and the error frame each start a system move from a hand-written mouse-press handler, and the main window, video window and size grip use other ad-hoc code for the same job. Moving and sizing should behave the same everywhere, with one place to fix it. The demo should use that shared behaviour so it exercises what the real error frame does.

Today the demo window overrides mousePressEvent and, on a left press with a window handle, calls windowHandle()->startSystemMove(). ErrFrm does the same and then forwards to QDialog. Other windows use event filters, a manual startDrag/dragTo path, or SizeGrip's own press/move/release logic with a manual fallback. That duplication is why behaviour drifts between windows. I am introducing a shared WindowDragger in controls/windowdrag.h that watches widgets for moves and grips for sizing. The demo then just creates one parented to itself and watches itself. Because the dragger is a QObject child, it is owned and deleted with the window.

With the override gone, the demo no longer needs QMouseEvent or QWindow, so those includes go. ErrFrm and the other windows move to the same helper in the same step. The close-mark tracking in ErrFrm's mouseMoveEvent stays as it is. A test, or a check with the demo's shot modes, should confirm that a left press on the demo's background still starts a move. It should also confirm that the End button still closes the window rather than being taken over by the drag.